The test fakes for clone runs are too rigid for the new safe-write and restore scenarios. The scripted radio always identifies itself as a fixed model string, whatever its memory holds. A test therefore cannot model a radio whose identification follows from the image it carries, such as one of another type or an odd one. The hook recorder also only records the plain clone hooks interface. Tests of a richer hooks interface built on it, like the safe write's, cannot reuse its cancel, pump, status and progress behaviour. Both fakes should cover these cases without duplicating code.

Today CScriptedRadio answers the identify request (a single 0x02 byte in the Identify stage) by sending its identification vector. That vector defaults to the bytes K, V, T, 3, 1, 0, X, 0x00 and never reflects the radio's memory. A real radio sends its memory from 0x3D0 to 0x3D7. The safe write is probably going to compare the identification against the image's type digit. A radio that always claims the same model would then hide every "other type" or "too short to tell" case unless each test overrides the vector by hand. I want the identification to be optional. When it is unset, the radio sends memory.data() + 0x3D0 for 8 bytes. When it is set, it still overrides the reply, so tests can send a truncated or bogus identification. Both forms need to be passed to Arrive as a span.

CHookRecorder is a final class derived from CHookRecorderBase<ICloneHooks>, with its hook bodies in the source file. The safe write takes ISafeWriteHooks, which probably extends ICloneHooks. A recorder for it would otherwise copy the cancel-at-check logic, the pump callback, the status and progress tracing, and the position field. I am making it a template, CCloneRecorder<Hooks>, with the bodies inline in the header because templates need them there. Members of the dependent base must be reached through this->m_trace. A using alias keeps the CHookRecorder name, so existing tests compile unchanged. The class is no longer final, so a subclass can add the remaining hooks.

Existing tests that relied on the default identification string will now get whatever their memory holds at 0x3D0. I need to check that those tests either set the identification or fill that range. Tests should pin down three things. First, an unset identification echoes the memory's 8 bytes. Second, an explicit one still wins. Third, the trace entries and the cancel count behave the same through the alias.